Each test suite makes its own temporary folder under TV_TEST_TMP or /tmp, with its own small differences. Some create the parent folder and some do not, and on failure some assert, some throw, and some return an error string. Test folders should come from one shared place and behave the same way everywhere.

This header offers runCommand and run, plus tempDir. tempDir reads TV_TEST_TMP with /tmp as the fallback, runs "mkdir -p" on the parent, calls mkdtemp on prefix plus ".XXXXXX", and returns "" on failure. Other suites each repeat that logic in their own form. The tvcrypt sign test throws, the softtoken ModuleTest calls makePrivateDirs and asserts, and the engine session and token helpers run mkdir -p, then assert or return "mkdtemp". There are at least four copies, and their naming and failure handling differ.

I'm moving folder creation into a shared support header, test-folder.h, under a new name, and taking tempDir out of here. That leaves this header with one job, running a command, so it no longer needs cstdlib. Every call site needs updating. Core tests call coretest::makeTestFolder, which probably still reaches them through test_util.h, so that re-export needs checking. Their ASSERT_FALSE(dir.empty()) checks should still hold. A test should confirm that the folder exists under TV_TEST_TMP when it is set, falls back to /tmp, and carries the prefix in its name.